When the storage folder can't be written and I choose "open day file", the program quietly does nothing. I can't tell whether the file was made or why not. It should warn me, the same way a failed extraction does, and name the path of the day file it could not make.

Today the day-file menu test only checks that OpenFile is not called for the missing third day's file when the storage folder is unwritable. The user gets no message. Extraction failures are now told as a Warning that names the day file's path, and the startup path makes the day file with CreateNewFile, which returns a WriteOutcome with a fault rather than a plain bool. So the day-file menu command probably goes through the same creation step and has a fault to report. It should show it with the same warning as extraction, not stay silent or get its own wording.

The test should assert that at least one message exists after OpenDayFile fails. The last message must be of kind Warning and contain thirdDay's path. The rest stays as it is: OpenStorageFolder still shows that path in the folder, and the file still does not exist afterwards.